Saving a plot window's readings as CSV freezes the window while a full day of samples is turned into text and written. Drawing and recording stop meanwhile. The save should run without blocking the window, and the window should show that a save is in progress.

Today ReadingRecorder::csv gathers every sample of the matching series, sorts them by time, formats each line with an ISO 8601 local stamp, and returns one QByteArray. It does all of this on the UI thread, and saveCsv then writes the file there too. With a whole day of rows, the formatting and the write are the slow part. The recorder's rings keep changing while recording goes on, so I can't simply hand the recorder to a worker. Instead I split csv in two. The first step copies the rows, with per-reading captions and units already CSV-escaped, on the UI thread, which should be cheap. The second step is a static function that sorts and formats using nothing but the copy, so it can run on any thread. csv stays as the composition of the two, so existing callers don't change.

In ReadingPlot, saveCsv starts the work on QThreadPool and disables the button, labelling it "Saving…". The result comes back through a queued call on qApp, guarded by a QPointer in case the plot has been closed. A new csvFinished signal reports success or failure. The existing test clicks Save and reads the file right away, so it now has to wait on that signal and check ok before opening the file. The benchmark should time the copy step on its own, since that is the part that still runs on the UI thread.